The renderer writes images per frame and an HTML report, but it cannot produce a printable record. Users want an optional A4 PDF sheet per frame, holding its pictures and attribute table. The sheet's name and fields should be configurable, and there should be an option to bind every sheet of a run into one PDF. That lets each site be filed or handed over as a single document.

The settings table in buildTable maps each RenderConfig member to a key, with optional rules, clamps and a batch identity. The new dossier members in RenderConfig need rows here, or the keys cannot be set from configuration. The sheet name is a template using the same placeholders as the name template. I give dossier_template its own rule, mirroring templateRule, so it is refused when it exceeds kMaxTemplateBytes. The message names the key, so the user knows which one to shorten.

The two on/off switches, dossier and dossier_book, only decide whether sheets and the book are written. I leave them without an identity, so toggling them probably doesn't count as a different batch. The template and fields change what a sheet contains, so they take BatchIdentity::ValueWhenSet. Left empty, they fall back to the frame's name and field_names, so an empty value should leave the identity unchanged. Tests should pin down that an over-long dossier_template is refused with that message, that a default config keeps its identity, and that setting dossier_fields changes it.